The test file for reading MetaStock-style folders has grown wordy. Its expectation struct spends a line on each field. Some checks take several lines to say one thing, for example the position of one skip-mark byte or a group of record properties. The field-bits table also has a row that adds no coverage of its own. I want the file shorter and easier to scan, in the same spirit as the neighbouring test files being tidied now. Every behaviour it pins today should stay pinned: file names, record lengths, periods, skip marks and field layouts.

The file checks how securities are listed, how field bits turn into a column layout, and how skip marks are written for master and xmaster rows. None of that behaviour is in question. The point is that the tests say things at greater length than they need to, and the other test files are being compacted at the same time. So I am changing only how the assertions are expressed, plus dropping one table row that adds nothing.

In the Expected struct, the string and float members can share declarations: symbol and name on one line, firstQuoteDate and firstClose on another. One comment about the first quote then covers both floats. In FieldBitsGiveTheLayout, the 0x3F row differs from 0x7F only in clearing the open-interest bit. The 0xBF and 0x19 rows already check that OpenInterest, Open and High come out at position 0 when their bit is absent. So 0x3F teaches nothing the others don't, and I remove it. I keep 0x7F, because it is the only row with every one of the seven fields present.

In ListsMasterThenXmasterAndReadsEachColumn, the quote file name, record length and intraday period are three related facts about the listing. I compare them as one tuple against ("F300.MWD", 24, 'I'), so a failure prints all three at once. The lastDate check keeps its own line. It uses fileDate, and mixing that into the tuple would hide which part failed. The blank line before the series reading also goes.

In the skip-mark test, the low-range file is 256 bytes with only the first one set. I can state that directly as concat of a one-byte vector holding 1 and 255 zeros. That makes a separate mutable vector unnecessary, whereas the high-range vector is mutated again later and has to stay. For the listing, the old check built two vectors of four booleans. The part that matters after marking is that row 1 stays unmarked while rows 2 and 3 are marked, and a single conjunction says that. It no longer asserts anything about row 0. Before accepting that, I need to confirm row 0's unskipped state is already pinned elsewhere in this test, and keep it in the expression if it is not.

The tests themselves are the thing to verify here. The rewritten assertions should fail when the old ones would, except for a wrong skip flag on row 0: a wrong file name, a record length other than 24, a period other than 'I', a low skip file that differs from one set byte followed by 255 zeros, or a wrong skip flag on rows 1 to 3. Reverting each value by hand is a quick way to see that every assertion can still fail.